The edit dialogs are awkward from the keyboard and say nothing to screen readers. When someone types a value into the value box of the setting dialog and presses Enter, nothing happens. They have to tab to OK or reach for the mouse. Only the choice list accepts Enter. Both edit windows, the setting dialog and the coarse/fine adjust dialog, also have blank window titles, so a screen reader announces them with no name. Enter in the value box should press OK just as it does in the list, and Esc should still cancel. Each window should be titled with the setting it edits, in the current UI language.

Today CtrlDialog installs itself as an event filter on Combo. In eventFilter it turns a Return or Enter key press there into cmdOK_Click. The buttons are made with setAutoDefault(false), and the comment says Enter applies only from the choice list. Enter in inputTxt therefore does nothing. The constructor also calls setWindowTitle(QString()), and neither CtrlDialog::Prepare nor CtrlDialogAdjust::Prepare sets a title afterwards. Both windows stay unnamed, even though each Prepare already puts prep.FrameCaption on the frame.

For Enter, one option is to make OK a default button. I'd rather not. The auto-default buttons were turned off on purpose so that Enter can't fire a unit button or Cancel by accident, and a default button would respond to Enter from every widget. Extending the existing filter is narrower. I'll install it on inputTxt as well and test for either Combo or inputTxt, so Enter from either one goes through the same cmdOK_Click path. Other keys still fall through to the widget as before, so typing in the box is unaffected. The comment on setAutoDefault needs updating to say the list and the value box.

For the title, prep.FrameCaption is already the item label in the UI language, so I'll set it as the window title in both Prepare methods. That makes the title follow each new edit rather than being fixed at construction. The empty title in the constructor then serves no purpose and can go. I need to confirm the dispatcher fills FrameCaption for every outcome that reaches these dialogs, numbers, choices and adjust alike.

The old test that expected Enter in inputTxt to leave the dialog open has to flip. It should press both Return and Enter in the value box of a number edit. With no instrument, OK should close the dialog without applying and show the connect-first message. Enter in the list should still close without applying. A data-driven test should build each prep through PrepareEdit for a few items, Volt/Div, Offset and Level, in English and Chinese. It should prepare whichever dialog the outcome selects and check that the window title equals the item's label and that the label is not empty.